Two test fixtures each carry their own copy of the code that reads a project's Change_History rows as "What|old|new" strings, oldest first. One fixture runs against a local database, the other against the live service. Keep one shared reader so the two copies cannot drift apart.

Right now the exchange test fixture's history(id) opens a Recordset on Change_History for the given JobID, ordered by Change_ID. It joins What, Old_Value and New_Value with "|" and runs against *modResources::DbConnection. The UpdateDb fixture has an almost identical history(id) that runs against its own connection c. The two differ only in which connection they use and in the letter case of ORDER BY. That kind of copy-paste tends to diverge quietly, for example if one side later changes the ordering or the field formatting.

I'll move the reader into a free inline function in the update fixture header that takes a db::Connection& and the id. The two history members then become one-line forwards, so existing test call sites stay as they are. A free function fits better than a shared base class because the two fixtures have different setups and connections. The exchange test has to include the fixture header. A quick check that both suites still pass is enough, since the output format and ordering do not change.